The picture-writing tool can only write the desktop icon as a 128-pixel PNG. Packaging for Linux desktops needs the icon at other sizes as well, such as 256 or 64. The icon command should accept an optional pixel size and keep 128 as the default.

Today the "icon" branch of main calls application_icon().pixmap(128, 128) and saves the result as PNG. The size is fixed in the code, so a packager who wants the icon at another size has no way to get it from this tool. I want an optional third argument for the size, with 128 used when it is absent, so existing calls keep working unchanged. I will read it with std::atoi, which needs <cstdlib>. Garbage or a zero value becomes 0 or less, and I refuse that and report failure rather than saving an empty picture. I will also update the usage comment at the top.

Asking the QIcon for 256 pixels only gives a sharp picture if it holds a source that large. Otherwise Qt scales a smaller pixmap or hands back a smaller one. So application_icon should also add pixmaps at 64 and 256, next to 16, 32, 48 and 128. A test could check that "icon FILE 256" writes a 256×256 PNG and that a size of 0 fails.